When a project file names a result file but has automatic loading of result data turned off, a calculation started from that project should write its results only to the named result file. Nothing should be loaded back into the open project. The written results must also carry the project's title and the version the user types into the "save before calculation" sheet, not the version stored earlier. This path currently has no test. A regression would go unnoticed: results could end up loaded into the document, or the result file could record stale project metadata.

The calculation tests here drive a document through the calculation harness. They write model text to disk, open it, attach the harness's calculation manager and wait on `harness.done.userInfos`. The one existing case checks that results from a model that changed in the meantime are rejected with an alert. No case covers a project document whose contents give a result file path and set `projectDoesLoadResultDataAuto` to false. It is also untested that editing the project version in the save-before-calculation sheet flows into the written results.

I want a single end-to-end test. It builds `UFemProjectFileContents` with a title, version "1.0", a model path that auto-loads, and a result path "Beam.vtresult" that does not. It serialises that with `UFemProjectFileData` and opens it through the harness. I'll then call `startCalculation` and expect the sheet panel to appear showing "1.0". I change the version to "1.1" and push the Calculate button. That needs the project-file and panel-controller headers included. I'm testing through the public sheet controller rather than setting the project version directly. The point is that the user's edit in the sheet reaches both the project (`projectVersionString()` becomes "1.1") and the result file.

After completion the test should pin down several things. The project is no longer calculating. It has no result data, because auto-load is off. The calculation setting panel is closed. For the output itself, I'll reopen "Beam.vtresult" through the harness like any other document, rather than peeking at internals. Its `resultDataManager()` should exist and report title "Beam" and version "1.1". That way the test checks what actually lands on disk and can be read back, not just what the writer intended.

If the test fails, the cause is probably somewhere in the calculation finishing path or in how the sheet's version is committed before results are written. Those spots still need a look once the test runs. The model file must be written before the project is opened so the project can resolve "Beam.vtmodel" on open. The wait uses `runEventsUntil` on exactly one completion, so a duplicate completion notification arriving after the first would not show up as a failure.